When a database cannot be opened at startup, the closing box often says the wrong thing. A file this version cannot use, such as a newer format or an unknown collation, gets advice about the disk and permissions. If a damaged database was swapped for its previous copy and that copy also fails, the box never mentions the swap. An earlier put-back of the other database goes untold and is reported again at the next start. Boxes about pending updates appear even when the start then ends. The startup boxes should say exactly what happened and what the user can do.

Today InitDB sorts every startup failure along two lines: tw::HeldElsewhere and tw::ProvesDamage. CannotOpenAtStart gets a "not damaged" reason string, and when that string is non-empty it always appends the same advice: check the disk and permissions, then start again. The catalogue load lambda reports the same two booleans, `held` and `damaged`. Nothing separates "this version of the program cannot use this file" from "this file cannot be read now". Our own schema checks in OpenDatabase and RequireReadable throw a plain WXSQLITE_ERROR. How ProvesDamage classifies that code probably needs a look, because a missing Version table or column is real proof of damage and must count as one.

I want a single verdict with five cases: Usable, Damaged, Held, Unreadable, Unsupported. It comes from tw::VerdictOf, which the other files now share. The check in the other file already uses `Found` as an alias for it, so the startup and the outside-file checks answer the same question the same way. OpenDatabase and RequireReadable will throw tw::NotAsNeeded, which carries its own code so the refusal still counts as damage after copying. I also add a check that Version really has a column named Version, case-insensitive. Without it, the SELECT would fail with a generic SQL error and be misread. CannotOpenAtStart switches on the verdict and takes its closing sentence from tw::AdviceFor. That keeps the wording for Unsupported separate from Unreadable and lets a timed-out read get different advice. I judge "too long" from the extended error code masked to SQLITE_INTERRUPT, or from budget.Exceeded() inside the load. That needs sqlite3.h, which I include after the wrapper header because some SQLite macros would otherwise rewrite names in it.

Another option is to keep the booleans and add a third one. But then every site has to agree on which boolean wins when several apply, and the load lambda already shows how easily they drift. One enum removes that question.

The put-back path needs its own message. When OpenReplaceableDatabase has already moved a damaged file to .bad and restored .old, `zonesRefused` or `catalogueRefused` is set before the throw. failToOpen then takes that reason and produces PutBackButCannotOpen, which tells where everything went and adds advice only when AdviceFor gives some. The catalogue reload after RestorePreviousDatabase follows the same rule. I move mzPath, catPath and both refused strings ahead of the lambdas so that one shared `end` can see them. `end` appends the put-back of the database that did not fail, with PutBackAtStart's new `used = false` wording ("put back in its place"), because nothing is used this time. It then calls CInit::DropRestoredNotice for each put-back it told, so the next start does not repeat it. After that it closes the databases and returns false. A Held verdict keeps HeldAtStart when nothing was put back, and `fail` routes through `end` too.

Pending-update boxes from InstallDatabaseUpdates now go into a vector through the new out-parameter and are shown only after both databases open and the restored notices are told. A start that ends shows only its one box. The update stays pending either way, so nothing is lost.

Tests should cover several things. VerdictOf should give Damaged for NOTADB, CORRUPT and NotAsNeeded, and Unsupported for an unknown collation or a newer format. Each box text should carry the right advice, including the too-long case. A failing restored catalogue should produce the put-back-but-cannot-open text and mention the zones put-back. The restored-notice records should be gone after that box, and no pending-update box should appear when the start ends.